For a closed view, building a walk computes the entries beyond the limit by walking the corridors, and the filter marks corridor cells, both up front. Most walks end with a commit well before the limit, so this work is usually wasted. It should happen only when a walk actually needs it.

Today `cammino` calls `vista`, which for a closed view runs `oltre_corridoi` straight away and hands the resulting `oltre` vector to the `Cammino` constructor. `FiltroAperto::prepara` also marks every corridor cell eagerly. Both costs are paid on every walk, even the many that stop long before the rings reach the limit. My plan is to have `vista` return the corridor endpoints instead. `Cammino` then stores a callback, set through a new `rimanda`, and runs it in `prossimo` only after `finito_`, when it is about to read `oltre_`. The callback's output still has to respect `parti_da`, so I keep only entries after `ultimo_`. In the filter, marking moves into a lazy `segna_corridoi` that runs on the first `cella` call.

There are some edge cases. `chiudi` replaces the limit and the beyond-entries, so it must clear the callback. `densifica` has to treat a walk with a pending callback like a filtered one: restart the rings, drop the callback, and clear the buffer and the radius. That means folding its two branches into one. The callback captures `this`, so the triangulation must outlive the walk; that still needs a look. A test should check that a closed walk run to the end yields the same sequence as before. It should also cover a walk started with `parti_da` and a walk densified midway.